A scheduled item that is added with both a first date and a later next occurrence loses the next occurrence. It comes back dated at its first date instead of the occurrence it is due next, which is the date users see and edit. Editing that date afterwards should move only the next occurrence, keep the item's first date, and never create a second item. While this area is being touched, the store's refusals also need to be pinned down by tests: records that cannot be written, records deleted underneath the program, and a table that is already full.

Today preparePlanner does two things. For an item that is not yet stored it gives it a fresh schedule number from nextScheduleNumber. Then, for new and stored items alike, if the date is set it copies the date into tx::kNextOccurrence. Only for a stored item does it then clear the date's set flag, so the transaction date on disk is left alone. The comment says a new item "also keeps it as its transaction date", meaning the code assumes a new item's date and its next occurrence are the same thing.

That assumption is the bug. A caller that creates a planner item dated March 1 with a next occurrence of March 10 has its March 10 overwritten with March 1 when preparePlanner copies the set date. Reading the item back by its next occurrence then shows March 1. For a new record, the date and the next occurrence are separate facts: the date is when the schedule starts, and the next occurrence is when it is next due.

The fix is to split the two paths. For a new item, I assign the schedule number. I fill the next occurrence from the date only when no next occurrence was given and the date is not zero, and then return, so the date is stored as the item's first date. For a stored item the existing rule stays: a set date is what the user edited on screen, so it goes into the next occurrence, and the date flag is cleared so the first date on disk is untouched. Since that branch now runs only for existing items, the `s.exists` guard on clearing the flag goes away. I could instead stop copying the date on every path and make callers always set the next occurrence themselves. But a new item with only a date still needs a sensible next occurrence, so the fallback stays.

For the edge cases: a new item with neither a date nor a next occurrence keeps zero in both, the same as before. A stored item saved without a set date leaves the next occurrence alone. I should still check that readScheduledItem shows the next occurrence as the record's date, because the test depends on that mapping in both directions.

The test for this adds an item with date March 1 and next occurrence March 10, and reads schedule item 1 to see March 10. It changes the date to March 12, saves, and reads it again to see March 12. It then seeks the Planner table by tx::kScheduleNumber to confirm tx::kDate is still March 1, and checks that there is no item 2, so the edit updated the row rather than adding one.

I also want store-edge tests that fix the status codes callers branch on. Adding a record with RecordSource::Scheduled, or one with an unknown kind, should give InvalidRecord, and deleting the odd record as a scheduled item should too. A transaction deleted straight from the table behind the program's back should give RecordMissing on both save and delete, and leave no rows. For TableFull I write CEDB_MAXRECORDS records directly through the CE database calls inside one platform transaction, invalidate the cursors, and expect a further add to fail with TableFull and leave the record unstored. Whether the current code already returns each of these statuses still needs a look; if not, these tests will show where. The other test files gain related checks on memorized split line numbering and the root budget line in the same spirit.